Several platform headers each define their own copies of the classic Mac types and constants: ResType/OSType, fourCharCode, OSErr, noErr and paramErr. A translation unit that includes two of these headers gets conflicting or duplicate definitions in namespace platform. These should have one shared definition so the headers can be included together.

This resource-file header declares ResType as std::uint32_t, its own constexpr fourCharCode taking a char array, OSErr as std::int16_t, and noErr and paramErr (-50). The Gestalt header, the ColorSync-like header and the Quick Look header each carry their own variants. The ColorSync one even takes std::string_view, and its noErr is a CMError (int32), while Quick Look's noErr is an OSStatus. With all of them in namespace platform, including two of these headers together gives redefinitions of noErr and fourCharCode. I will move them into one foundation header, mac_types.hpp, and include it here. I could instead rename or guard the local copies, but that keeps four slightly different definitions alive.

Here I drop the local ResType, fourCharCode, OSErr, noErr and paramErr and keep ResID, ResFileRefNum, Handle and the file-specific errors like fnfErr and resNotFound. These still use OSErr, so the shared header must give OSErr as int16 and should probably keep ResType, or callers need a look. A test should include all the affected headers in one unit and check that fourCharCode("PICT") still packs big-endian, with the first character in the high byte.